The data-directory test declares its own one-off Case struct just to hold three strings per row. Other table-driven tests are being written more compactly, without throwaway structs. This test should follow the same compact style, keep the same cases and assertions, and stay just as readable.

Right now TheDataDirectoryFollowsTheXdgRules declares a local struct Case with xdgDataHome, home and expected. It builds an array of four cases and loops over them with `c.` member access, streaming c.xdgDataHome into the failure message. The struct exists only to name three QStrings. Across the test suite we are moving table-driven tests to std::tuple rows unpacked with structured bindings, so each row reads the same way everywhere. I'll take the same approach here rather than keep a named struct. The tuple loses the field names, so I'll add a short comment above the table saying the columns are XDG_DATA_HOME, HOME and the data directory. That also means including <tuple> explicitly.

Behaviour must not change. The four rows stay as they are: the slash-normalised absolute path, the relative XDG value falling back to HOME/.local/share, the null XDG value doing the same, and "." with a null HOME giving a null result. The loop still compares dataHomeDirectory(xdgDataHome, home) against expected. Failures still print xdgDataHome.